The two OTDR normalisation tests, one for automatic test type and one for manual, repeat the same setup, normalise and golden-comparison steps and differ only in the test type and the golden file. Merge them into one test that covers both cases. The intent of each case should stay documented, so the suite is shorter and a new test type is easy to add.

Today AutoTestTypeResetsManualChoices and ManualTestTypeKeepsChoicesAndPulseWidth each build an OtdrTestSet with editedOtdr, call normalise, and compare settings.toJson({1}) against a golden file through kx::test::expectGolden. Only the TestType and the golden name differ. The comment explaining what automatic normalisation resets is on the auto test. The manual test has no comment, and its intent is carried only by its name.

I'll replace both with one test that loops over pairs of autoOtdr with OtdrSettingsNormalisedAuto.json and manualOtdr with OtdrSettingsNormalisedManual.json. The brace-initialised list deduces std::pair<TestType, const char*> from the first explicit std::pair, and the second element is brace-converted. That probably relies on expectGolden taking something a const char* converts to, which I should confirm. The golden files themselves don't change. I'll merge the comment so it states both expectations. I'm choosing a plain loop over a parameterised gtest fixture because two cases don't justify a fixture. The trade-off is that a failure no longer names the case through the test name, though the golden file name in the failure output should still identify it. The test must still pin down that auto resets the manual choices and manual keeps them.